The race-screen logic (RaceLogic, its phases, key constants, the class-view logic and the standings helpers) sits loose in the top-level scope next to everything else. It should live in a namespace of its own called race, the same way the store, questions and config parts already do. Names then say where they come from, and they cannot clash with other modules. The tests and tools that drive a race must keep building and keep behaving as they do now.

This test drives the race screen through RaceLogic. PupilProgram holds it in a unique_ptr and builds it in openRace. The answer helper presses kKeyEnter, the Rejoin fixture's cycle helper takes a RaceLogic reference, and one assertion compares against RacePhase::Stopped. All of these are written without qualification because today the names are global. Once the race module's declarations are moved into race, these uses no longer resolve. Every such spot has to name race::RaceLogic, race::kKeyEnter and race::RacePhase. Its neighbours like store::AnswerJournal and questions::SeededRandom are already written in that qualified style.

I could put a using-directive for race at the top of each test instead. That would hide where the names come from and defeat the point of the namespace, so in tests I qualify at each use. In the ctl code, a handful of using-declarations for RaceLogic and the timer names is reasonable, because it uses them heavily inside its own namespace. Other places also need the prefix: the SilentDrop fixture's member-function pointers such as &race::RaceLogic::tickTimer1, the shared Pupil helper, the render tool's ClassViewLogic, standingsTexts in the outage test, and ClassViewState and ClassPhase in the class-view outage test. Nothing about behaviour changes here, and these files gain no new test; they only have to compile and pass unchanged. I still need to check any remaining unqualified uses elsewhere in the project.